The space drawers reach the deep-sky catalogues through process-wide singletons: the galaxy catalogue, the globular cluster set, the cluster model, and through them the star catalogue and our-galaxy model. That hides their dependencies and ties every drawer to one global copy. Tests cannot supply their own data, and the program cannot choose which catalogues get drawn. The far and near space passes should draw whatever deep-sky data the program hands them at registration. Pass order and drawer names must stay as they are, so the existing ordering test still holds.

Right now registerSpaceDrawers takes nothing and calls addFar, addNear and addPlanetarium. The deep-sky drawers in the far and near passes are captureless lambdas. They call GalaxyCatalog::instance().drawQuasars and GalaxyCatalog::instance().draw. Near also calls GlobularClusterSet::instance().draw and ClusterModel::instance().draw. These draw calls take only the RenderContext, so each catalogue presumably looks up its peers through their instance() accessors: galaxies reach our-galaxy and halo data, the cluster model reaches clusters, stars and the glare table. That hidden web is the problem. The program is moving to a single DeepSkyModel that owns stars, galaxies, ourGalaxy, halos, clusters, clusterModel, glare, constellations and ngc, and StarCatalog is already losing its instance().

I'll have registerSpaceDrawers take a DeepSkyModel& and pass it on to addFar and addNear. Each deep-sky lambda captures the model by reference and names its dependencies outright. Galaxies become sky.galaxies.draw(ctx, sky.ourGalaxy, sky.halos), and the cluster model becomes sky.clusterModel.draw(ctx, sky.clusters, sky.stars, sky.glare). I considered a model-level accessor that drawers reach for, but that would just be the old singleton under a new name. A reference argument keeps ownership with the caller and lets a test build its own DeepSkyModel. The include of the three separate deep-sky headers collapses to DeepSkyModel.h. I leave addPlanetarium alone, along with the drawers that still call their own functions, such as the stars drawer and drawOurGalaxyLabel.

Capturing by reference puts a lifetime duty on the caller: the model must outlive the registered drawers. The header comment will say so. The program's copy lives in a function-local static made on first use, because main's early reads fill it before assembly, so it lives long enough. A test's stack copy only has to outlast its use of the drawer lists. If registration can happen twice, for example after resetProcessState, each registration captures whatever model it receives. The guard conditions stay exactly as they are: galaxyFlags with kQuasarsBit and kGlobularClustersBit, and isClusterModelTarget on the camera target name.

Several other places have to change with this. The header declaration gains a forward-declared DeepSkyModel. The changed draw signatures of GalaxyCatalog and ClusterModel, which now take their peers as arguments, need checking. The assembly code must pass deepSky() to registerSpaceDrawers. The load steps that still call instance() move to deepSky(), and ClusterModel::load now takes clusters and glare. Any remaining instance() callers elsewhere, such as the Lua containers and the target browser, probably need a look.

The test should keep FarAndNearPassesInOrder. It now builds a local DeepSkyModel and registers with it, then checks that the far pass still reads "texture uploads", "milky way", "stars", "grids", "constellations", "trajectories", "quasars", "galaxies", "orbit lines", "scene objects". It should pin the near-pass order the same way, so that threading the model through changes no names or order.